Publishing an APK is slower than it needs to be. Signing begins only after packing is done, so the signer's start-up work, including reading the key, is added to the end of every build. That work could be done earlier, while photos are still being converted. Builds should finish sooner, and the signed, aligned APK must still land at the destination path.

Today `TPublish::signApk` is const. It builds a fresh `TJarSigner` on the stack and calls `signApkFile` with the store file, passwords, key name, the archive and `destPath()`. Everything the signer does to get ready therefore runs after packing. My plan is to hold a `std::unique_ptr<TJarSigner>` member. In `PublishApplication`, just before `copyResources`, I create it and call `startSigning` with the key details and `workFolder + ExtractFileName(destPath())`. That lets it load the key while the photos are converted, and it only touches the archive when asked to sign. `signApk` then moves the member into a local, so each prepared signer is used once and released. If no signer was started, for example because `signApk` is reached some other way or is called a second time, it makes a new one and signs the old way. For that reason it can no longer be const.

I still need to check that the archive `signApk` receives is the same path I pass to `startSigning`. If it is not, the early start gains nothing. The header needs a forward declaration of `TJarSigner`. Because `unique_ptr` holds an incomplete type, `TPublish`'s destructor probably has to be defined where `TJarSigner` is complete. A build that fails before signing leaves a started signer behind until the next build replaces it. Tests should confirm the signed APK still appears at `destPath()`, and that signing works both with a pre-started signer and without one.